The pattern tables still carry a per-direction table of rank strides that the search no longer reads: it multiplies each line's rank by its digit's place value instead. Builders, tests and comments still refer to that stride table, so there are two descriptions of one index. Retire the unused stride table and let every use and every explanation of the rank index rest on the place values alone.

Right now the header declares rankStride[d][r], holding r * RANK_PLACE[d], and buildRankTables fills it before building the rank tables. The header comment already says the search multiplies by the place instead of reading the stride. It does this because multiplying saves a memory read per line and gives the same index. So the array is dead weight, kept only for the test and for comments. The header comment and the comboIndex comment on ThreatCell still point to rankStride as the definition of the index. Keeping both invites them to drift apart. I drop the extern, the definition and the fill loop. The module comment, the RANK_PLACE comment and the ThreatCell comment then describe the index through RANK_PLACE only.

The test that checks the rank tables against the class tables computes its index by summing rankStride entries. I rewrite it as a loop over directions that adds RANK_PLACE[d] * LINE_RANK[c[d]]. That loop pins down the same base-11 index, with the first direction as the highest digit. The assertions on rankThreatClassTable, rankMoveValueTable and renjuRankMoveValueTable stay as they are. Before building, I should grep for any other user of rankStride, because a missed user would fail to compile. The parentheses I add around LINE_RANK_COUNT * LINE_RANK_COUNT only fix the formatting, and the value stays the same.